Today the batch process judges every finished tone itself, reading each tone's file after the libsox worker reports only a status and error output. That serial work in the batch slows the libsox engine. Each worker should judge the tone it has just made, and the batch should only take the verdict. The outcome must stay the same as before.

At present `makeTones` keeps the output path, seconds and sample rate in `ToneRunning` for each tone. When a tone ends, it builds a `SynthRun` from `started->result()` and `engine.program()`, then calls `judgedTone` on the file. For `LibsoxEngine` that means the worker only sends back a status and error text, and the batch opens and checks every file one at a time, even though the workers are separate processes already holding what is needed. I'll replace `result()` on `StartedTone` with `outcome()`, and pass `seconds` to `start()`, so each engine judges in its own way. `ProcessEngine`'s `StartedRun` keeps the program, path, seconds and rate and judges locally. The libsox worker receives seed, rate, seconds and path in the request and replies with made, judged and a reason. `program()` is no longer needed, so I drop it; reasons name "libsox" inside the worker.

The request now starts with a fixed struct, and the path comes first among the words. A request shorter than that struct must still end the worker. A test should check that the libsox and process engines give the same outcomes and reasons as the old batch-side judging, including for failed and truncated tones.